The non-ASCII digit check still decodes every character of common punctuation (curly quotes, dashes, ellipses, CJK brackets) and of Greek extended letters, though none of them can be a decimal digit. Vietnamese text is full of such punctuation, so the check should skip these cheaply, and its result must stay exactly the same for every input.

Today has_non_ascii_digit walks the bytes and skips anything below D9, because no Nd character lies below U+0660. It also skips an E1 lead whose next byte is B8 to BB, which covers the Vietnamese letters in U+1E00 to U+1EFF. Every other byte goes through decode_next and is_decimal_digit. So the E2 lead bytes of general punctuation, arrows and maths signs, the E3 leads of CJK punctuation and kana, and E1 BC to BF (Greek extended) all pay for a full decode. No decimal digit lies anywhere in U+1E00 to U+3FFF, so I can skip lead bytes E2 and E3 outright and widen the E1 case to any second byte from B8 up. That keeps the test to one or two byte comparisons and needs no table.

The old argument still holds for bytes I do not skip. No continuation byte is above BF, so any byte I decode from is a real lead byte that decoding from the start would also reach. A lone E1 at the end of the text still decodes, because the bound check fails. A stray E1 followed by an ASCII letter still falls through to decoding. The comment needs to cover the wider range. A test should compare the function with is_decimal_digit for every non-ASCII scalar value, skipping surrogates, and place each one between a letter and a stray E1 byte, so that both the skipped ranges and the fallback stay honest.